The BMP codec tests are noisier than they need to be. Almost every helper call carries a testsupport:: prefix, and a few helpers are pulled in one by one with using-declarations. The file also defines its own red and blue constants, which other test files share. The greyscale check is split into two assertions, so a failure reports half the picture. I want this file to read like the other test files that are being tidied now, with shared helpers used unqualified and duplicated constants gone. Test behaviour and coverage must not change.

This file reaches the shared test helpers in two ways. It has using-declarations for BmpFile, ColorsOf and kBmpPalette, and it writes testsupport:: out in full everywhere else: TempFolder, ReadFileBytes, SaveImageFile, Painted, LetterF, PhotoLike and BmpParts. The platform tests are moving to a single using-directive for testsupport, so the sensible step here is the same: one using namespace testsupport at the top of the anonymous namespace, and every qualifier dropped. The imaging:: names stay qualified. Bitmap and Rgb keep their using-declarations, and calls such as imaging::ReduceTo8 and imaging::bmp::Decode keep their prefix, because that prefix shows what is under test.

The file defines kRed and kBlue locally next to kBlack, kWhite and kGreen, yet the cases and the runs bitmap need red and blue. I drop those two from the local constexpr line and let them come in through the using-directive. Before I do, I have to confirm that testsupport really exports kRed and kBlue with the same values. The other test files use kBlue unqualified after a using-directive, which probably means it lives there. I keep kBlack, kWhite and kGreen local, because I am not sure testsupport offers them. Even if it does, the anonymous namespace's own declarations are found before names brought in by a using-directive at namespace scope, so keeping them causes no ambiguity.

The one edge I must watch with a blanket using-directive is a name clash. Colors and Bytes are local aliases, and if testsupport declares aliases with the same names, unqualified use still finds the local ones first. EncodeToBytes is a local function, and it must not collide with anything testsupport declares. Compiling the file tells me at once. If there is a clash, I drop or rename the local alias rather than go back to qualifiers.

In RoundTripsEveryDepthExactly, the fused greyscale decode is checked with two expectations: the pixels against a decode that was then made grey, and the grey flag being true. I fold them into one EXPECT_EQ on a std::pair of pixels and flag, against a pair of the expected pixels and true. This reads as a single claim: decoding with the grey option gives exactly a plain decode made grey, marked as grey. A failure now prints both halves together. It is slightly less specific about which half broke, but the pair output makes that obvious. Class template argument deduction covers the std::pair construction. I should check that std::pair is available through an included header, since relying on it being pulled in transitively is fragile.

EncodeToBytes gets shorter but does the same thing. It saves into a fresh TempFolder as image.bmp and reads the bytes back through SaveImageFile's returned path. The round-trip loop still iterates over the same three bitmaps, and the truncation test still encodes LetterF. The expected colours in the header-kind cases are unchanged, as long as the shared kRed and kBlue are 255,0,0 and 0,0,255 like the ones being removed.

Nothing new needs testing, because this is purely a readability change. The proof is that the suite builds without ambiguity and the same BMP tests pass: exact round trips at every depth, decoding of every header kind and bit count, and refusal of truncated or bad headers.